When TarnvexApi.exe runs under Wine and fails quietly, there is no way to learn why. A closed DevTools port, a missing chromedriver beside the given chrome.exe, or a logfile that cannot be created leaves the user with nothing to go on. On Linux the run trace already names these causes. The Windows build should do the same when TARNVEX_TRACE points to a file by its Windows path. The response and console output must not change when tracing is on. "--check" should report a failing DevTools endpoint and give its verdict in the exit code under Wine as well.

The Wine suite already runs the executable with a request file and compares its response and console output. It has helpers such as RunExe, RunProgram with RunOptions, and Build().ProgramOptions(). What it does not check is that a Windows run writes a trace explaining a silent failure. The Linux side names these causes, so the Windows side probably either lacks the trace or does not honour a TARNVEX_TRACE value given as a Windows path. That path handling and the trace writing still need a look in the program itself, and whatever is missing there has to be built before this test can pass.

I will write one test that loops over three cases, each under a SCOPED_TRACE. The first is a RefusingPort, where I expect "Connection refused". The second names a chrome.exe inside an empty TempDir, where I expect "driver file not exists.". The third names a logfile under Z:\nonexistent-folder, where I expect "Cannot create file". For each case I first do a plain run through RunExe. Then I rewrite the request by hand, replacing @LOG@ with the response path, clear the old response, and run again through RunProgram with TARNVEX_TRACE set to the Windows path of the trace file. I go through RunProgram directly because it lets me add to the environment.

The test asserts three things. The traced response must equal the plain one. The traced console output must equal the plain one. The trace file must contain the expected phrase; it is read only if it exists, so a missing trace fails with an empty string instead of an error. The trace file is removed before every case, so text left over from one case cannot satisfy the next. Last, "--check" against the closed port must exit with 1 and print "FAIL DevTools endpoint 127.0.0.1:". That pins down that the verdict reaches the exit code under Wine too.